Tests and sources include project headers by bare file name, e.g. "Grid.h" or "Texts.h", so which module a header belongs to is invisible. This relies on a flat include path. Every include should name its module folder, for example accounts/ or platform/, so dependencies read clearly at each use site.

This test checks that cutting the account file into pieces changes neither the line check nor the rows. Today it includes AccountImport.h, Grid.h, Fakes.h, MemoryFileSystem.h, Texts.h and the rest by bare name, and that probably only works because the build adds every source folder to the include path. The headers are being grouped into module folders. The import and list types go under accounts/, Texts under platform/, and the test doubles Fakes and MemoryFileSystem under support/. One support header is already written as "support/Files.h", which shows the prefixed form is the wanted one. I will rewrite each include with its folder and keep them sorted alphabetically by full path. I will not keep a catch-all include directory for the old names.

The same rewrite is needed in the other tests, the fuzz targets and the window header, where some includes point under Main/. The build's include directories probably need a look so that they expose only the roots. Nothing about behaviour changes. The existing tests only need to compile and pass unchanged.